The fuzz harness for the xlsx reader no longer matches the reader's interfaces. Shared strings now report which entries are rich text, and styles need the package's theme and indexed colours. The harness must build against the new signatures and also fuzz theme and palette parsing.

This fuzzer dispatches on a selector and feeds the remaining bytes to one reader routine. The shared-strings case calls read_shared_strings with three arguments. The styles case calls read_styles with no colour source. Both signatures are changing. The shared-strings reader gains a vector that receives the indices of entries written in runs. Styles gain a const PackageColors so that colours given by number can be resolved. Without an update the harness won't compile. Beyond that, the new theme and indexed-colour readers would go unfuzzed.

For the styles case I fill in a couple of theme slots, 1 and 4, rather than passing an empty set. That way theme-colour lookups in read_styles go down a path that actually resolves a value. Otherwise they would probably just fall back to automatic. I use case 4 for the colour readers. It runs read_theme_colors and then read_indexed_colors on the same payload. This follows the pattern case 3 already uses: a second XmlTextInput over data+1 gives the second reader a fresh scanner. Errors are ignored, as elsewhere in the harness. What matters is that no input crashes or hangs these readers. That covers malformed hex, out-of-range indices and oversized palettes.